The forward pass of the neuroplastic network looks up every neuron and incoming source by id on every call. That is slow on a hot path. It should resolve the ids once and reuse the result. Any cached view must never go stale, though. After the network is changed between two passes, the next pass has to behave exactly like a fresh copy of the changed network. It must give the same outputs and bump the same synapse use counts. The changes that matter are growth, added or removed synapses, removed neurons, a full rebuild, and loading a file.

Today ForwardPass takes the mutex, zeroes every neuron's activation, and copies the input into layers[0] by looking each id up in neurons. Then, for every later layer, it finds each neuron by id and walks its incoming list, resolving each source id and the pair synapse through the maps. All of that string lookup repeats on every pass even though the structure rarely changes. I want to build a plan once. BuildForwardPlan collects pointers to all neurons, to the input and output neurons, and per computed layer the neurons with their resolved sources. ForwardPass reuses the plan while plan_.valid holds.

The risk is staleness. The plan holds raw pointers, so any structural change has to clear plan_.valid. I'd rather invalidate at the few low-level choke points than at every public entry point. Those points are CreateNeuron, RemoveNeuron, IndexSynapse, UnindexSynapse, RebuildPairIndex and ClearStructure. Synapse creation and removal go through the pair index, so they are probably covered without touching CreateSynapse or RemoveSynapse directly. Loading probably clears and reindexes too, but I should check that LoadFromImage really reaches one of these. Weight changes don't need to invalidate as long as the plan points at synapses rather than copying their weights. Some edge cases need care. A source listed twice in incoming must add twice, so the plan keeps one entry per list entry. A second synapse of a pair created after the first must be the one found, matching FindPairSynapse's ordering.

RemoveNeuron has a separate issue. Callers pass layers[1][0] or similar by reference, and the removal rewrites those layers and lists. The id argument can then change or dangle mid-call. I'll copy it into a local first.

The test needs a table of changes. Each row builds a network, runs one pass so a plan exists, and applies the change. It then loads a copy from SerializeImage. The network's second pass must equal the copy's first pass. Every synapse's useCount must match its counterpart in the copy, which catches a stale plan touching old synapses. The rows are a grown neuron, a new input-to-output synapse, a second synapse of an existing pair, a removed synapse, a removed hidden neuron and a removed input neuron. They also include ClearStructure with InitializeMinimal, and loading the fixture. Removing the input neuron also exercises the reference-copy fix. Advancing the fake clock per row gives each row a different seed, and log capture helps explain a failed load.